Every KMP register poll allocates more than it needs to. Building a request frame grows its byte vector several times, and the client also builds a heap vector of register ids for each request. This happens on every cycle, so frame building should take a single allocation and not churn the heap.

Today BuildIdentificationRequest and BuildRegisterRequest start their body vector from an initializer list sized exactly to the header. The vector is then grown by each WriteBe16 call and by AppendKmpCrc. That can mean several reallocations per frame. The final size is known up front: address, CID and count, then two bytes per id, then the checksum, which I take to be two bytes. So I reserve that total before inserting the header, and the builder allocates once. The identification frame gets the same treatment with a reserve of 4. The ids are already clipped to kMaxRequestRegisters before the size is computed, so the reserve matches what is written.

On the caller side, SendRegisterRequest fills a std::vector of ids. One frame never holds more than kMaxRequestRegisters ids, so a fixed std::array on the stack works. I copy min(ResponseCount, size) entries and pass a span of that prefix. A test should check that the frame bytes are unchanged: header, big-endian ids, CRC, truncation at the cap, and a request with zero responses.